When many panels publish on a first start, the embedded server rewrites its database version record (dbversion.dat) on the event loop for every one. Each write is fsync'd, so the loop stalls. The record should be written off the loop, the writes must land in the order they were made, and writes still pending when the server shuts down must not be lost.

Today DatabaseVersions::MarkCurrent builds the text under its lock and then calls CheckedTextFile::Write directly. In the server that runs on the loop thread, so a burst of publishes means a burst of fsyncs there. The router already owns a Worker, so I'll give DatabaseVersions a pluggable writer and have EmbeddedServer submit each write to that worker. The catch is Worker::Stop: it clears the whole queue and Run returns as soon as stopping is set. That is fine for parses but would lose record writes. So each job gets a stop policy. Stop erases only the droppable jobs, and Run keeps draining until the queue is empty. Writes then still run in FIFO order, and a submit after stop is still refused. If the queue is full, the writer falls back to writing inline. Because each write carries the whole text, a later write supersedes an earlier one, so ordering is what keeps the file correct.

The existing worker test has to change. It should show that droppable jobs vanish at stop, that finish jobs run in order, and that a submit during stop is refused. For the server, I'll hold the worker, issue twenty-one versions across two URIs, and check that the file is still absent (early Load fails) while lookups already see the new state. After the server is destroyed, the reloaded file should show the last version of each URI.